After a window is minimised and restored, the keyboard focus does not go back to the control that had it. The window keeps the keys itself, so Enter no longer presses the button the user was on, and the user has to click or tab back to it. Switching to another window and back already restores the focus, as a dialog does. Restoring from the taskbar should behave the same way in both the main window and the info window, and a test should cover it.

At present ViewProc handles WM_ACTIVATE as follows. When the minimised flag in HIWORD(wparam) is set, it passes the message straight to DefWindowProcW, whether the window is going active or inactive, so FocusKeeper never runs. Otherwise it calls focus_.OnActivate. When the window goes inactive, OnActivate overwrites last_ with the focused child, or with nullptr if no child of the window has the focus. Restoring a window does not necessarily bring a new activation with the minimised flag clear, and by then the window itself holds the focus. So nothing ever returns the focus to the kept control.

My plan is to bypass the keeper only for activation while minimised, when the window itself should take the keys. Going inactive should always reach OnActivate. I'll also handle WM_SIZE. On SIZE_MINIMIZED it records the focused control as an inactive event. On any other size, if GetFocus() is the window itself, it acts as activation and gives the focus back. Normal resizes while a control has the focus then leave that focus alone. WM_SIZE still goes on to Handle() so layout is unaffected.

The risk is that last_ gets wiped. When the window goes inactive while minimised, the focus is on the window itself, not a child, so OnActivate must keep last_ rather than reset it to nullptr. That changes last_'s meaning to the control that had the focus when the window last went inactive, and the comments need updating to match. For the test, I'll add a row to ActivationGivesTheFocusBack: focus Check3 in the main window, minimise and restore it, then expect GetFocus() to return Check3.